The design-system header still describes a bad design file as "damaged". The record-file state and the user-facing notice now call such a file "unreadable". The comments on loading and saving the project design should use that same word, so callers read one consistent rule.

The RecordFile vocabulary is changing: the State value `damaged` becomes `unreadable`, meaning a file that is there but not readable, not JSON or not the record's shape. The status-line notice already reads "The unreadable file … was kept as …". The doc comments on DesignSystem::saveProjectDesign and loadProjectDesign still say "damaged". A reader checking the `state` out-parameter would then look for a word that no longer names an enum value. The site-chrome and MySQL connection headers get the same wording fix, so the design header should match them.

Only the comments need to change here. The signatures, the default `state` pointer and the promise to throw FileError stay as they are. I still need to look at the design-system source, which probably uses the old readJson/`damaged` path and must move to the new read and write helpers like SiteChrome. A test should check that an unreadable design file is reported as `unreadable`, falls back to the default design, and is kept aside with a notice when saved.